The account settings dialog is harder to maintain than it should be. Its fields convert stored byte strings through a one-line local wrapper that adds nothing over the project's shared display conversion, so readers must check that the two really match. The "N minutes" and "N hours" label texts beside the checking-interval sliders are spelled out twice each, once when a slider moves and once when the settings load, and a later edit to one copy could quietly make the labels disagree. The comment on the failure path when the dialog is accepted is also hard to follow. Tidy all three without changing what the dialog shows or does.

The dialog fills its edits, the account type label and the connection combo box through a file-local helper, Text, which takes a std::string_view and returns DisplayString(bytes). It does nothing else. Every call site, from the general tab through the server fields, the dial-up entries, the connection name lookup and the RAS credentials, could call DisplayString directly. The extra name only makes a reader open it to confirm that nothing special happens, so I will drop it and call DisplayString at each of those places.

One thing needs checking first. The helper took a string_view, while the call sites pass std::string members, the result of UnscramblePassword, TypeName() and ConnectionName(), and local std::string values. DisplayString already received a string_view from the helper, so it probably accepts these arguments directly through the usual conversion. I still need to confirm that it has no overload that would become ambiguous or pick a different path once it gets a std::string. The findText call in LoadConnection matters most here. It compares with Qt::MatchExactly | Qt::MatchCaseSensitive against items that were added through the same conversion, so both sides have to keep going through one function for the match to hold.

The slider labels are the real duplication. MakeCheckingTab connects tbMinutes_ and tbHours_ valueChanged to lambdas that build "%1 &minutes" and "%1 &hours". LoadChecking builds the same strings again for the starting values, because a slider left at its first position never emits valueChanged. If someone later changes the wording or the mnemonic in only one place, the label will read differently before and after the user moves the slider. I will add two small free functions next to the other file-local helpers, MinutesText and HoursText, and use them in both places. I prefer these to a single helper that takes a unit word, because the ampersand mnemonic sits inside the word, and a generic version would push that detail out to the callers. I also prefer them to emitting valueChanged by hand at load time, which would trigger any other listeners and make the setup order matter.

For edge cases, the text is just the integer formatted through arg, so zero and the largest slider value come out exactly as before. The mnemonic stays on the "m" and "h" as it is now. Any buddy or shortcut wiring that relies on those letters should not notice the change.

The accept() override catches std::exception from Store() and still closes the dialog. The current comment, about stored fields staying "as the settings do after any failed step of the program", ties the behaviour to a general rule that is hard to follow. I will reword it to say what happens here: a failure stops the storing part way, and whatever was stored before it remains. The behaviour itself stays as it is.

No other code should depend on Text, since it was file-local, but the build will confirm that. A test should pin down that after loading an account the minutes and hours labels read the same as after moving each slider to that value, including at the first position. It should also check that the connection combo box still selects the stored connection name, and that the general and server fields show the same strings as before.